The four-lane float and int vector types, along with small helpers such as load, store, splat, select, lane-mask bits, lane sum and per-lane square root, are each declared privately in several engine files: the battle map drawing code, the particle emitter and the collision avoider. The copies are already starting to differ, and a fix to one will not reach the others. I want a single shared definition that all three files use. The map code also spells out the same four-by-four lane transpose by hand in two places, and that should be written once. Rendered and simulated results must stay bit-for-bit identical.

This file declares Floats4 and Ints4 as 16-byte GCC/Clang vector types inside its anonymous namespace, with a comment promising that each lane does the same float operation the scalar code would. Next to them sit Uints4, Floats2 and Doubles2, plus helpers such as Negate, which takes an Ints4 sign mask. The particle emitter and the collision avoider each declare their own Floats4 and Ints4 and their own copies of Load4, Splat4, Select4 and Bits4. The emitter also has a templated Store4 and Sum4, and the avoider has a float-only Store4 and Sqrt4. That duplication is what needs to go.

My plan is to move the shared pieces into a new engine/Lanes4.h, include it from all three files, and delete the local copies. In this file only the Floats4 and Ints4 aliases come out. Uints4, Floats2 and Doubles2 are used only here, so they stay local, and I'll reword the comment so it says they are extra widths beside the shared ones. The header has to define Floats4 and Ints4 exactly as before, float and int32_t with vector_size(16). If it did not, Negate and every other signature here would change meaning. If this file still declared its own alias in the anonymous namespace while the header declared one at namespace scope, unqualified uses would probably be ambiguous, so the local aliases have to be removed, not kept alongside. The header also needs its own includes for memcpy and the SSE intrinsics, because Bits4 and Sqrt4 use _mm_movemask_ps and _mm_sqrt_ps under __SSE__ and fall back to plain lane code otherwise.

The second problem is in this file only. The far-side edge code interleaves lx, ly, rx and ry with eight shuffles to build sides[4], and the stepped-box code does the same thing with minX, minY, minNegX and minNegY to build points[4]. Both are a standard 4x4 transpose: out[i] holds lane i of a, b, c and d. I'll add a Transpose4 that writes into a caller's four-element array and call it in both places. I'm keeping it in this file rather than the shared header because nothing else uses it yet, and a shared header should not grow helpers with only one caller. The other option would be to leave the two shuffle blocks inline, but that is exactly the kind of copy that drifts.

Correctness depends on the shuffle indices matching. The pairwise step is (0,4,1,5) and (2,6,3,7), and the combining step is (0,1,4,5) and (2,3,6,7), with low halves paired with low and high with high. That gives out[0] = {a0,b0,c0,d0} and so on, the same as the old sides and points arrays, as long as the arguments are passed in the order lx, ly, rx, ry and minX, minY, minNegX, minNegY. Shuffles only move bits and do no arithmetic, so the bit-exactness promise holds. The box loop compares p < box lane by lane, and that is unaffected as long as the lane order is the same.

There are other things to check. The emitter used Store4 as a template over element type, while the avoider's version took only float. The shared version probably needs to be the template so both callers still compile. I also need to confirm that nothing else in the project already defines these names at namespace scope.

A test should feed known distinct values into Transpose4 and check each output lane. It should also confirm that the edge list and the stepped box come out bit-identical to the earlier inline shuffles for the same inputs. Finally, all three files should be built on a target without __SSE__ so the fallback paths in the shared header are compiled and exercised.